When two users have the same stock card open and both save it, the later save silently overwrites the earlier one's changes, even to columns the later user never touched. A save should keep the other user's changes. A real clash should be reported and nothing written.

Today post() runs the update that updateSql() builds from the table. That statement sets every column and matches the row on the key alone. Any column another attachment committed in between is overwritten with the stale value this dataset read. I'll keep a user-given update statement and inserts as they are. For a built update, I'll write only the columns where the edit differs from m_oldRow. Each one is also checked with "is not distinct from :OLD_col", so that nulls match. Memo and blob columns are written but not compared, and float columns are left out of the check too. If no column changed, nothing is written.

When no row is affected, I still need to tell a conflict apart from a deleted row. So I'll run a key lookup. If the row exists, I throw a new UpdateConflict category of DbError. If not, I keep the existing Usage "not found" error. The savepoint makes sure nothing is written, and the edit stays. Tests should cover these cases: another column changed (no conflict), the same column changed, a column that was null, a column set to null, a number column stored with a different scale, and a memo column (not compared).